Public operations on the FTP client can let an exception escape to the caller. When one does, the client is left mid-conversation: a later command may read a stale reply that belongs to an earlier one. Connecting to the control port can also wait without limit, although the timeout is documented to cover every wait for the server. Observers are told about commands that are then rejected locally and never sent. Public operations should report a failure instead of throwing, and should leave the client unusable rather than confused. Connecting should honour the timeout, and observers should only hear about commands that actually go out.

Today SimpleCommand, LogOff, RenameRemote and QueryRemoteSize call SendCommandLine and ReadReply directly. SendCommandLine catches CBlockingSocketException around Send, but anything else thrown inside these paths goes straight to the caller. That includes allocation failures while building lines or replies, and observer callbacks that throw. By that point the client may already have sent a command whose reply is still unread, or it may hold a half-read line in pendingLines_ and partialLine_. The next operation would then read the wrong reply. I can't resynchronise after that, because nothing tells me where the conversation stands.

My plan is to add a header helper, Guarded(line, failureValue, body). Each public operation runs its body inside it, so it is written once and not as a try/catch copied into every method. On an exception the helper probably calls a new noexcept Abandon(what, line). Abandon clears transferring_, abortRequested_, the pending and partial reply buffers and currentRepresentation_. It calls control_->Discard() so the connection is dropped, and then reports through ReportInternalError. The report itself can throw, for example from an observer or an allocation, so I swallow that; losing the report is the only cost. With the socket dropped, ControlOpen should be false, and the next operation fails at once without traffic. Discard is probably the right call rather than CloseControlConnection, which may try to talk to the server. I still need to check what Discard does on each socket implementation.

Guarded calls nest. RenameRemote calls SimpleCommand for RNTO, and SetRepresentation and LogOn in the other files call guarded operations too. An inner exception is caught by the innermost wrapper, which abandons the connection and returns its failure value. The outer body then carries on with a closed control connection, and its own checks should fail cleanly. LogOn runs Guarded with false as the failure value and the others use -1, so each caller sees its usual failure result.

Two smaller fixes belong here too. SendCommandLine currently notifies OnSendCommand before it checks the arguments. So a name containing CR or LF, or one with no form in the server's character set, is announced and then never sent. I'll move the argument checks into ServerArgument, which the transfer code can also call before its first command. Then the notification fires only once the whole line is built. In OpenControlConnection I'll pass timeoutSeconds_ to Connect, which matches the updated constructor comment that lists connecting among the timed waits. I also need to confirm that IBlockingSocket's Connect accepts a timeout in every implementation and mock.

While wrapping QueryRemoteSize, I'll pull the size parsing into SizeInReply so the lambda stays short. Its behaviour stays as it is: it starts at offset 4 (clamped to the text length) and accepts an optional sign. It reads digits and stops before the value could overflow. A reply with no number yields 0.

Tests should cover the following. A mock control socket that throws something other than CBlockingSocketException in the middle of a reply should make SimpleCommand return -1 and produce an internal-error report. After that, the next command should fail without sending anything. An argument containing "\r\n" should cause no OnSendCommand notification and nothing sent. Connect should receive the configured timeout. SizeInReply should give the right value for "213 1024", a negative value when a '-' follows the separator, 0 for a bare code, and a bounded result for a very long digit run.